When the user picks a process they are not allowed to end, such as one owned by another user or by the system, and presses Kill, the program should not fail quietly. A box should say which process could not be ended, give its process ID, and explain that the user has no right to end it. The process's row should stay in the list and stay chosen. Separately, a row whose process has ended and whose ID now belongs to a newer process must still end nothing and say nothing, whether or not that newer process could be ended.

The termination tests already cover the guard against ID reuse. In ARowWhoseIdWentToANewerProcessEndsNothing, notepad's ID 100 passes to a process started after the snapshot, either under a different name or under the same one, and with or without a refresh. Kill must then terminate nothing and leave no handles open. None of the tests covers a process that exists, is the one the user chose, and that the operating system refuses to end. That case needs a defined outcome, so the fake OS layer needs a way to mark a process as one the caller may not end. I plan to add that as a sixth field on the fake's process record, after the start time, with true as the default so existing entries keep their meaning.

The outcome I want is this. Nothing is terminated. Exactly one message box appears, going through the MsgBox layer so that setMsgBoxHandler can capture it. Its prompt reads "Can't end sshd (process ID 612). You have no right to end it: it belongs to another user or to the system.", its buttons are vbOKOnly, and it has no explicit title, so the application's name is used. The list still holds both rows, the denied row is still the selected item, and openHandles is back to zero. The handle check matters because the refusal probably shows up only after the process has been opened or looked at, and that path must still close whatever it opened.

I am routing the box through the MsgBox handler rather than building a QMessageBox in place, because the handler lets a unit test see the request without showing a real dialog. The accessibility test can then check the real box separately. That test has to confirm the prompt is shown exactly as given, because a process name such as "<b>sshd</b>" must not be read as markup. The text also names the process and its ID, since the name alone can be ambiguous.

The subtle edge case is how the denial meets the reuse guard. If the chosen process has gone and its ID now belongs to a newer process that may not be ended, the user must not be told "Can't end …". That message would describe a process they never chose. So I am adding a third loop to the reuse test, over mayEnd, and stating in a comment that in every case nothing is ended and nothing is said. This means the identity check must run before any attempt to terminate, and a denial must only be reported for the process the user actually chose.

I am also pinning down what happens to the stale row. Without a refresh, the chosen row belonged to a process that has ended, so it should leave the list and rowOf(window, 100) should come back as 0. After a refresh, the row for ID 100 describes the newer process and stays, while the selection has already been cleared to 0. The test expresses both cases as one condition: the row is absent exactly when there was no refresh.

Beyond these unit tests, a fake cannot show that the real Linux layer turns a refused signal into the same result. For that I expect to add a pid-namespace scenario where an ordinary user presses Alt+K on root's process and then on their own. I am also moving the shared window setup into a helper, so that this scenario and the hidepid one do not duplicate it.